The place-page tool does nothing today: a press leaves the drawing unchanged. It should place a one-page frame of the document's paper, at the default print scale, that follows the mouse while the button is held and is created where it is let go. The new frame should then print on exactly one sheet. Callers working with frames also need to count them, find one by number, and delete one.

The frame list in the drawing is a singly linked list, and NewFrameFromRect appends at the tail by walking `next` pointers. Nothing here counts frames, looks one up by its 1-based number, or removes and frees one. Placing a page needs that lookup: after NewFrameFromRect succeeds, the printing code has to reach the frame it just made, which is the last one, and set its scale and page format. Otherwise the frame would print at the wrong scale. Rather than expose the list layout to callers, I want three small helpers. One counts the frames, one returns frame n, and one unlinks frame n and disposes of it through DisposeFrameRecord.

The edge cases are a null doc or drawing, a number below 1, and a number past the end. All of them should give 0, null, or false. The count is capped at SHRT_MAX because it returns SInt16, so I need climits. Deleting should work through a pointer-to-slot walk, which handles the head node without a special case. A test should build three frames, delete the middle one, and check that the survivors stay in order. It should also check that numbers 0, -1, and past the end are rejected, that emptying the list leaves `frames` null, and that CountFrames(nullptr) gives 0.